The fake dialogs test helper can currently be built without GoogleTest through a compile-time switch. In that build the destructor's check for scripted answers that were never consumed silently does nothing, so leftover scripted answers can go unnoticed. The helper should always report such leftovers as test failures and always require GoogleTest, with only one build configuration to maintain.

Today FakeDialogs wraps the gtest include and the whole body of its destructor in FAKE_DIALOGS_WITHOUT_GTEST guards. When that macro is defined, the destructor is empty and unconsumed question, input, font, colour, file and modal answers are dropped without a word. I am removing the guard so the include and the leftover check in ~FakeDialogs are unconditional, and ADD_FAILURE always flags stale scripts. The alternative, keeping the macro and falling back to a qWarning, would keep two behaviours alive for a helper that is only used from tests, so I am not doing that. Every target that compiles this file then has to link GoogleTest. I still need to check the build files and any consumer that defines the macro, and drop that define.

While I'm here, I'm folding FakeDialogs::input into a single ternary. It keeps the same behaviour: it records the prompt, returns defaultText when inputAnswers is empty, and otherwise dequeues the next answer. The explicit std::optional<QString> on the default branch makes both sides the same type. A test should show that an unused scripted answer produces a failure, which can be checked with EXPECT_NONFATAL_FAILURE. It should also show that input with no scripted answer returns the default text.